When a list row is reused for a different item, its description can keep showing the format name of the item it displayed before. This happens when the new item offers no format matching its selected one, or offers no formats at all. A re-bound row should never show stale format text from another item. In that case it should fall back to the row's own default text.

In buildFormatMenu, setFormatLink is called in only two places. For kind 1 it runs only when the format list is non-empty and uses the first entry. For the other kinds it runs only for the entry whose id equals selectedId, which is the low 32 bits of the stored selection. If no branch matches, because the list is empty or the selected id such as 140 is not offered, nothing updates the link. The label then keeps whatever the previous binding set. That is the bug. Rows are reused, so "720p 1" from an earlier item can show up on an unrelated one.

My fix is to track whether any branch set the link. If none did, I set it to tr("Open video on YouTube") after the loops, before the signals are connected. Checking after the loops covers both the empty-list case and the case where nothing matches. Clearing the link at the top would also work, but it would briefly set text that gets overwritten, and a blank link would probably not be right. The test binds item 1 and then item 2 with selected_format 140. It expects no "720p" and the YouTube text. It also binds an item with an empty FormatList and checks that the earlier "Playlist: 4" text is gone.